The level picker only gets an English word for each strength level, plus a free-text strength phrase that is often empty. The page also needs a Japanese name per level, and a measured number it can format itself: the share of points each level takes against the level below. Users must be able to compare levels.

Right now the exported C API gives LevelCount, LevelName and LevelStrength. LevelStrength hands back a preformatted English string from nanaren::LevelOf(k).strength, and that string may be empty. A prose string can't be localized or laid out by the page, and it carries no Japanese label. So I'm replacing it with two exports: LevelJapaneseName returns the new japaneseName field, and LevelPercentAgainstBelow returns an int, percentAgainstBelow. Returning an integer rather than another string lets the UI build the text in either language. The level struct behind LevelOf probably needs these fields added, and the old strength field dropped, in the engine header.

For edge cases, level 1 is measured against the line-builder and not against a lower level. A level that hasn't been measured returns 0, so the UI has to treat 0 as "unknown". I'll update the comment to say that.

The JS side and any exported-functions list for the build still call LevelStrength, so they need a look. A test should check that every k from 1 to LevelCount() gives non-null names, and a percent between 0 and 100.